When a database statement fails, the error box shows only "Erro DSQL:", the statement and the engine's raw text. Users do not understand what went wrong. The box should lead with a plain Portuguese sentence saying what the failure means, for example which value does not fit its column. The statement and the engine's own text should stay below it for support.

Today MsgErroDSQL takes only strings, and RunSql passes it e.Message() with the SQL. The engine's text therefore reaches the user unexplained. The meaning is already worked out elsewhere: ErroBanco turns an exception, and optionally the failing command, into a TErroBanco with a Portuguese Frase and the engine's Motor text. Passing the command lets it name the value that overflowed a column. I'll add an overload that takes the std::exception, the SQL and an optional TFBComando. It builds the TErroBanco and hands it to a second overload, so callers that already hold one, such as EErroGravacao's Erro, can use it directly. I keep the string version for existing callers rather than rewriting them all.

Edge case: an error that is not from the engine leaves Motor empty. In that case the box should keep the old layout, the "Erro DSQL:" header followed by the Frase. When Motor is filled, the Frase goes first, then a blank line, then the header, the SQL and Motor. RunSql should pass &FSQL. The other call sites, in the registration, CTB import and index teardown code, should be switched over as well. A test should pin down both layouts and the SQL being omitted when it is empty.